Loading a registry is slower and more wasteful than it needs to be. For both the `fields` and `tables` folders, every YAML file is found by listing paths and then read by a separate path lookup, and each file's whole text gets its own freshly allocated string. Large registries pay for that on every load. I want each folder opened once, and the file text read without a new allocation per file. What users see must not change: the same files are picked up in the same byte order, and problem messages keep the form "tables/x.yaml: …".

Today `load_fields` and `load_registry` each call `yaml_files(view, relative)`. That lists the folder through the `FolderView`, keeps entries whose UTF-8 name ends in ".yaml" but not ".vectors.yaml", and sorts them by the native bytes of the filename. Each `fs::path` then goes to `read_text`, which calls `view.read_utf8(path)` and returns an owned `std::string`. `stem_of` and `source_name` rebuild strings from the path, and `source_name` runs the result through `text::display_path`. So every file costs a path resolution from the root plus a new string sized to the whole file, and the stems cost extra small strings on top.

My plan is to open each folder once and work with an open-folder handle. It gives me the entry names and can read a named entry into a buffer I pass in, returning a `std::string_view` of the text. One `std::string buffer` lives in `load_registry` and is handed to `load_fields` and then reused for the tables, so its capacity grows to the largest file and stays there. I would rather do this than keep `yaml_files` and add a buffer argument to path-based reads: that would still resolve every file from the root and carry `fs::path` values I only need for their names. Since I already know the entry count, I can also reserve `fields.defs` and `tables`.

The filter moves into `is_yaml_name` so the name-based path and the older path-based path share it. The existing `yaml_files` overloads are probably still used elsewhere and must keep working, so their private helper, now called `yaml_paths`, calls `is_yaml_name` and frees the name `yaml_names` for the new function. That function collects names as `std::string_view` and sorts them with plain string comparison, which is byte order, like the old `native()` comparison. `stem_of` can return a view, and `source_name` becomes "folder/name" directly. Only valid UTF-8 names get through, so I expect `display_path` is no longer needed for these messages, though I still need to check whether it does any quoting or escaping. If it does, the message text would change.

Lifetimes are the main risk. The content view points into `buffer`, or into whatever the handle returns in place of a copy; the meaning of that case is unclear to me and I need to confirm it. Either way the view is good only until the next read. `FieldSrc::deserialize` and `compile_table` must copy whatever they keep, and must not hold views into the text. The names are views into the handle's own storage, so the handle has to outlive the loop. It does, because `folder` lives across the whole loop. `check_field` and `compile_table` now get a `std::string_view` stem, so I need to check that their signatures take one and that they copy it if they store it. The NOT_REGULAR_FILE case must still produce "{source} is {why}", with every other failure giving "{source}: {why}".

Other files have to change too. `FolderView` needs the `open` call and the handle type with `names()` and a buffered `read_utf8`, and any declarations for the helpers have to match.

Tests should check several things. Files load in byte order, ".vectors.yaml" and non-UTF-8 names are skipped, and the messages read exactly "fields/a.yaml: …" and "tables/… is …" when an entry is a directory. A missing `tables` folder must still fail the load. Most importantly, reading a long table file and then a shorter one must produce correct, independent tables, which shows the reused buffer leaves no stale data behind.